The drawing should keep up as effect sliders move, and it should run without holding up the interface. Today the only way to give a drawing its own copy of the effect is to assign the whole effect. That assignment reads every shape's file again from disk, which is far too slow on each slider step. A cheap, complete copy of the effect is needed, one that a background drawing can keep while the user goes on editing.

Right now CEffect::operator= deletes the shapes, resets to defaults and copies each parameter. It then rebuilds every shape by constructing a new CDxfFile from the other effect's file name. The shapes are held as unique_ptr<CDxfFile>, so they cannot be shared, and every copy pays for file I/O. That is acceptable for a one-off assignment. It is not acceptable when the document has to hand a frozen effect to a render request on every change while the live effect keeps being edited.

My plan is to change the shape array to shared_ptr<const CDxfFile>. Nothing changes a shape once it is read, so a snapshot can share the pointers. I move the parameter copying into a private CopyParameters, which still starts with DeleteShapes and SetDefaults. operator= keeps its behaviour of reloading shapes from their files. The new Snapshot() calls CopyParameters and then copies the shape array and m_uNumShapes directly, returning a unique_ptr that callers can turn into shared_ptr<const CEffect>. I still need to check whether anything calls non-const methods on the shapes. A test should check that a snapshot compares equal to its source and shares the same shape objects. It should also check that the snapshot stays unchanged when the source is edited afterwards.